When a report is written to PDF and contains right-to-left text such as Arabic, copying or searching that text in a PDF viewer does not work. Joined letters come out as glyph forms that no character in the font's character map points to, so the PDF carries no character for them. Hebrew mostly works because its letters map directly. The text extracted from right-to-left lines laid out by the painter should read as the characters that were drawn, so that reports stay searchable and copyable whatever the script.

The engine shapes text in one of two ways. Where it shapes a run itself, it calls `learn` to record glyph widths and which characters each glyph stands for. Otherwise it falls back to a `QTextLayout` line and takes `line.glyphRuns()`. In `learn`, the glyph-to-character map for a font is built only from "direct" glyphs, meaning the glyph the raw font maps each character to. Only those are put into `f.unicode`. Arabic positional and joined forms (initial, medial, final) are different glyph indexes that no code point maps to, so they never get an entry, and the PDF's Unicode mapping misses them.

The fallback path does not tell me which glyph came from which character. I don't want to guess clusters in general. Ligatures and reordering can make any simple mapping wrong, and a wrong mapping is worse than a missing one. There is one case I can trust, though: the text is right to left, the layout produced a single glyph run, and the glyph count equals the number of UCS-4 characters in the text. Then each glyph stands for one character. Since the positions are noted in reading order, and the code after the loop relies on glyphs coming in reading order, glyph i can be paired with character i. So I pass `learn` an extra `inOrder` flag. The self-shaped path passes false, and the layout path computes the flag as just described. I store `glyphRuns` in a local so I can check its size and iterate the same list.

In `learn` the in-order entries go in with `emplace`. Existing entries, including the direct ones added just before, keep their value, so a glyph that is already known is not remapped. The index loop runs over `run.glyphs`, and the `characters` list has the same length whenever the flag is true. I should check that `characters` is the UCS-4 form of `text`, as its use with `direct` suggests. If a run mixes scripts or splits into several glyph runs, the flag stays false and behaviour is unchanged.

The comment in the test's paint helper should say right-to-left text, not only Hebrew, since that case covers scripts in general. A test should draw an Arabic line through the painter's layout and check that the extracted text matches the input. It should also check that Hebrew and left-to-right lines are unaffected.